In the user-data archive tests, the row "our marker, damaged store" in refusesWhatIsNotItsArchive_data is wrapped unlike the rest of the code. The whole set of changes moves to one formatting style, and this row should follow that style so the next formatting pass leaves the file alone. Test behaviour must not change.

Today the QTest::newRow call for "our marker, damaged store" puts the archive bytes from broken.finish() on the row's first line. The Error::StoreInArchiveUnreadable value goes on a continuation line, indented to sit under the first stream operator. The code beside it in the archive writer is being rewrapped in the same way. A wrapped ternary gets realigned, and a long Result<Error>::Fail call is split after its first argument. The cause is plain: alignment under an operator deep in a long line is not the layout the formatter wants for these streamed test rows.

I break the statement right after the newRow call, before the first operator. Both streamed values then go together on one continuation line, indented one level. The row name, the data, the expected error and the order of the two values all stay the same, so the test's meaning does not change. The check is that the data-driven test still builds and runs with its rows as they were.